Loading the signature list only builds on POSIX systems. The loader opens the file through the raw POSIX descriptor helpers, pulls the size out of a `struct stat`, and reports errors using the path's native string. On a Windows build none of this compiles, and a native path there is not even a narrow string. The loader should read the signature file, report its size, and name it in failure messages in a platform-neutral way. That way the engine can move toward a Windows build without the loader's behaviour changing on Linux.

Right now `LoadSignatures` calls `OpenRegularFile(AT_FDCWD, file.c_str(), Links::Followed, &info)` into a `UniqueFd`. It takes the size from `info.st_size` and feeds `fd.get()` to `ReadFully` with `file.native()` as the context. It also passes `file.native()` to `MissingSeparatorFailure` and `NoSignatureLineFailure`. That ties the file to `<fcntl.h>`, `PosixIo.h` and the assumption that `native()` is a `std::string`. On Windows every one of those breaks.

I don't want to scatter `#ifdef _WIN32` through the loader. Instead I'm adding a small platform layer in `Platform.h`. It has an `InputFile` that opens with a `Links` policy and exposes `Size()` and `Read(span<byte>)`, plus `TextFromPath`/`PathFromText` helpers for converting paths to and from text. For now the POSIX implementation wraps the same `OpenRegularFile` and `ReadFully` calls, with `context_` set to `path.native()`. So the Linux behaviour should be the same: symlinks are still followed, the same regular-file check runs, and read errors carry the same context. Apart from the descriptor, the loader's buffer growth and batching logic stays as it is. I compute the failure-message text once as `where` at the top, so both throws use the same string.

Other callers need the same treatment. The scan driver builds `summary_.signatureFile` from `DefaultSignatureFile().native()` and writes hit paths with `.native()`. `FindFiles` constructs paths from strings. `ApplicationFolder` reads `/proc/self/exe` directly. The test `TempTree` uses `mkdtemp`/`mkfifo`. All of these should go through the helpers. Tests should check three things: a missing or non-regular signature file still fails on open; a file with no `=` reports the right line number in `MissingSeparatorFailure`; and an empty file raises `NoSignatureLineFailure` naming the path.